In the preview window, a single step such as undo or applying a colour scheme changes many colours. Each colour change re-tells the accessible description and measures the cursor texts again. That is wasted work, and a screen reader may hear a burst of repeated updates. The description should be updated once per step, after the step has finished all its changes.

Today, buildScenes connects each scene's Scene::changed signal directly to a lambda. The lambda sets the accessible description from m_document.currentStep() and, when there is a cursor text, works out the cursor's place and re-measures the texts. A step such as an undo changes many colours, and each one emits changed, so the lambda runs once per colour. The fix is to coalesce the signals. I give each scene a single-shot QTimer with a zero interval, parented to the scene so it goes away with it. Scene::changed restarts the timer through qOverload<>(&QTimer::start), and the existing lambda moves to the timer's timeout. All changes made within one pass of the event loop then collapse into one update that reads the final state. A zero-interval timer fits better than a real delay, because the update stays prompt and no timing constant is needed.

The catch is that the description now updates asynchronously. Tests that check it right after Ctrl+Z or after choosing a look must wait for the event loop. In the readability test I switch those checks from QVERIFY to QTRY_VERIFY, including the check that the description is empty after the final undo. Ideally a test would also confirm that one step leads to a single update, though that may be hard to observe directly.